When the program is started in a folder holding a very large number of files (say 100,000), start-up is slow. That folder is read once to check it can be entered, and then read again when the main window fills its lists. The reading also only begins after the window system and fonts are set up. Starting in a big folder should cost a single reading, and that reading should overlap the rest of start-up.

Today Start calls EnterReadableFolder, which works out the folder the program started in. It builds the list of candidates: that folder's lineage, then HOME, then the root. It starts a listing of each at once, waits for them in turn until one succeeds, and keeps only whether it succeeded. The listing of the folder it settles on is thrown away. main_f->Show() then has the lists read the current directory again, so a huge folder is read twice. Because Start is dispatched after QApplication is built, the first reading also waits behind display and font setup.

I'll split the work in two. The first half starts the readings and returns them as a bundle. Run calls it right after the display check, before the startup trace and QApplication, and passes the bundle into the dispatched Start(begun). The no-argument Start, and EnterReadableFolder called without readings, begin the readings themselves, so other callers still work. EnterReadableFolder also hands back the listing it accepted. Start lends that listing to the lists for the current directory, within a scope around Show, so the lists use it instead of reading again. The loan ends before any MsgBox. The candidate order, the timeout and the messages for a missing or too-long folder stay as they are. The startup benchmark child has to begin its readings the same way. A test should start the program in a 100,000-file folder, count file-system reads of that folder through the hook, and expect exactly one.